Mid-sized inputs translate slower than they should. Every piece is sent out at the full read size, so an input of a few megabytes is cut into a handful of large pieces, and each buffer those pieces pass through is touched for the first time. On this machine class that first touch of a page costs about as much as translating a kilobyte, so a 10 MB input ends up paying for roughly 15 MB of fresh buffers. Long inputs pay this only once. Piece size should follow the input's length, and short inputs should still avoid starting threads.

Right now `ReadInput` asks `read` for up to `min(readSize, capacity - used)` bytes. A piece is dispatched once `end >= readSize` and a split byte has set `cut_`. So every full piece is about `options_.readSize` long whatever the input's length. `Dispatch` starts the jobs and writer on the first full read. Whatever is left at the end goes out through `Dispatch(pending_.size(), false)`.

The cost sits in the buffers. A piece moves through `pending_` and then through the output and slot buffers, and each gets its pages touched for the first time. With megabyte pieces that first-touch cost is paid once for each buffer, and on a 10 MB input it rivals the translation itself. A very long input spreads it out, but a mid-sized one does not. The fix is to make pieces a fixed share of the input's length, 1/64, with 64 KiB as the lower bound and the read size as the upper bound. A 10 MB input then gets pieces of about 160 KB, and an input of 64 read sizes or more keeps today's behaviour.

I need the input's length before most of it has been read. For regular files, `fstat` gives `st_size`, so before reading I add up the sizes of all inputs that are regular files with a positive size into `known_`. Pipes and terminals contribute nothing there. For those I use the bytes read so far, `read_`, and take the length as the larger of the two. That also covers a file that grows while I read it. A file that shrinks makes the estimate too high, which only means pieces a bit larger than ideal. A new `Count(got)` adds to `read_` and recomputes `piece_`. I call it once with zero before the first read so `piece_` is valid from the start. On a pipe the pieces start at 64 KiB and grow as more arrives. The clamp uses `min` against `readSize` last, so a configured read size below 64 KiB still wins.

I could have reserved `pending_` at the piece size instead, but the piece size can grow during reading. I still reserve `readSize` and rely on `Buffer` not zero-filling, so only the pages pieces actually reach get touched. The `read` call is capped at `piece_`, and the dispatch threshold becomes `end >= piece_`, so a piece goes out as soon as it has reached its size.

There is a second consequence. With smaller pieces, a "full" dispatch happens on inputs much shorter than a read size, and today that would start threads for them. The point of starting threads late is that a short input or a typed line is handled by the reader alone. So `Dispatch` starts threads only when `Length() >= options_.readSize`. `triedThreads_` is not set on that path, so a pipe that passes the read size later still gets its threads. The comment on `threads_` needs the new condition, and the fields need a note on how the length is estimated.

Tests should pin several things. Output has to be byte-identical across file inputs, piped inputs and concatenated inputs whose lengths fall around 64 KiB, around the read size and around 64 read sizes. A regular file shorter than the read size must be translated without starting threads. A piped input must cross into threading once its length passes the read size. A read size configured below 64 KiB must still bound the pieces. It is probably also worth checking a split byte landing exactly at a piece boundary.